Reading records is slower than it needs to be. Every record is copied byte by byte out of the block that was read from the file into a separate record buffer, even when the whole record already sits in that block. Records should be read where they stand whenever they fit, and copied only when they cross a refill. Records that straddle a refill, carriage-return endings, records longer than everything held at once, and input from a pipe that arrives in pieces must all still come out exactly as before. The file position must also follow the records taken, not the bytes read ahead.

Today `fillBlock` reads up to `kBlockBytes` into `unit.block` and resets `blockStart` to zero. `appendToRecord` then copies the bytes of each record into `unit.record`, growing it with `ensureRecordCapacity` when needed. Every record pays for a copy, including the common short record that lies wholly inside one block. The reader only needs a pointer and a length, so that copy is wasted work.

I am reshaping this around a read-ahead. `fillReadAhead` reads after the bytes already held, up to `kReadAheadBytes`. `takeIntoRecord` points `recordBytes` straight into the read-ahead when nothing of the record has been taken yet. It falls back to copying into `unit.record` only when a record continues past a refill. It also raises `RecordTooLongOnRead` once the length would pass `kRecordLengthLimit`, and it advances `filePosition` by exactly the bytes consumed, the line feed and any skipped carriage return included. The other approach the code suggests is to keep copying and just enlarge the block. That keeps the per-record copy, and it still has to handle records that straddle the buffer, so it gains little.

The risky places are the boundaries. One is a line feed that is the very last byte the read-ahead can hold. Another is a record that begins near the end of the held bytes and must survive those bytes being moved along to make room for more. A carriage return can be held before its line feed arrives. A record can be longer than the whole read-ahead, which forces the copy path across several refills. The last record can lack a line feed. A pipe can return far fewer bytes than asked for, so a record can end up split over many short reads.

These tests need `kReadAheadBytes`, so they include the unit buffers header. They also need `<thread>` and `<algorithm>` for the pipe writer. The first test builds the file so that its opening record is `kReadAheadBytes - 1` bytes plus a line feed. It then adds records of varied lengths ending in carriage return and line feed until the file passes three read-aheads. Last come two records of `2 * kReadAheadBytes + 123` bytes, one with a line feed and one without. After every record it checks `filePosition` against the running end offset, and it expects the end-of-file mark after the last record. The "|" and "$" suffixes probably stand for a line-feed ending and an end-of-file ending.

The second test makes a fifo. A writer thread feeds it 400 records in 777-byte pieces with short sleeps in between, so the reader sees short reads at arbitrary points. The unit is opened for reading and writing, so the pipe never reports end of file. The test therefore reads exactly the expected number of records and then joins the writer.